Executing translated DML with many rows is slower than it should be. For every value checked against a column, the declared column type text is parsed again. For every execution, each SQLite parameter's bind is searched for by name. Repeated array executes and inserts should avoid this repeated per-row work without changing results or errors.

Today, convertForColumn calls parseDeclType(c.type) each time fnCheck converts one value, although a session's checks never change once Session::checkFor registers them. I will parse each check's type once, when checkFor pushes it, and keep the result in a vector that runs parallel to checks. fnCheck then passes the parsed type by index. This means DeclType has to move into the shared internal header so that Session can hold it. Keying a cache by the type string is another option, but it would cost a map lookup on every row, and the index is already at hand.

bindAll calls findBind once per parameter on every iteration. I will cache the resulting BindH pointers per statement. A cached entry stays valid only while three things hold: sqlite3_stmt* is the same, the bind count is the same (binds only grow until the text changes), and the parameter count matches. stmtPrepare, prepareSqlite, and reset without a compiled statement must all clear paramBindsFor, because a new statement can reuse the same address. Tests should cover binding after a re-prepare, adding a bind between executes, and a missing bind still giving ORA-01008.